Every page the driver sends is raw raster: each plane row goes out byte for byte with compression method 0, and blank rows cost as much as inked ones. For large color pages at high resolution the stream gets big and slow to send. Printers that understand TIFF PackBits and raster Y offsets could receive a much smaller stream. I want the job to be able to send its rows in that compact form, and the printed sheet must be dot for dot the same. The plain stream stays the default, because every printer reads it.

Today send_page_header always calls send_compression_none, and the band encoders hand every plane row to send_transfer with its full SpoolWidth bytes. The color path sends three by-plane transfers and one by-row transfer per row. The black-and-white path sends one by-row transfer per row. Nothing is counted or skipped, so a page that is mostly white costs as much as a dense one. I am adding a job-wide row_encoding. When it is packed, the page header sends ESC*b2M in place of the compression-none command, and each plane row is PackBits-encoded. A row with no ink in any plane is not sent. It is only counted, and the count goes out as raster Y offsets.

I could skip blank plane rows one by one, but that would break the row structure. Only a row that is blank in every plane can be replaced by an offset. The sheet's first row is always sent even when blank, because its plane rows fix the sheet's width, just as the first transfer does in the plain stream. Pending blank rows are flushed before the next inked row and at the end of the sheet, so the sheet keeps its height. A single Y offset command is capped at kMaxRasterYOffset, 32767 rows, so longer runs need several commands. The encoder writes into a scratch buffer of packed_row_bound(count) bytes. That is the row's bytes plus one control byte per 128, rounded up, so the worst case literal-only output always fits.

The encoders need a scratch row allocated next to their other rows, and a failed allocation must stop the job for want of memory. The decoder used for previews has to learn method 2 and Y offsets so the two streams can be compared. Tests should pin down the PackBits output: runs of three or more, runs of two with no literal pending, and the 128-byte limits on both repeats and literals. They should also check that packed and whole jobs decode to identical pages, including blank first rows, blank tails, and blank runs longer than 32767 rows.